The frequency-distribution code and the files around it use mixed layouts. Some lines run well past the width the rest of the project keeps to, and short function bodies, switch cases and loops are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style: wrapped to a fixed column width, with function bodies, case bodies and loop bodies on their own lines. Nothing should change in behaviour, and the report text must stay byte-for-byte identical.

The frequency module works, but its layout does not match itself. RoundEven is a one-line function, and so is TDialogodeanal::Digitar in the dialog code. The switch in AppendFrequencies puts each case, its statement and its break on one line, and NumberOfClasses does the same for the Manual case. Several single-statement for and while loops keep their body on the header line. A handful of lines also run past about 100 columns: the NormalCurvePoints signature, the norm expression, the column-header string in AppendFrequencies, and the nested ternary in TDist_Freq::Options. I want one mechanical style applied everywhere, not a hand-picked fix here and there.

The rules I'm applying are these. Wrap at a 100-column limit. Never keep a function body, a case body or a loop body on the header line. Sort include lines and using-declarations. I leave short if statements alone, such as "if (b.range <= 0) return 1;" and "if (k < 1) k = 1;", because breaking those too would churn far more lines for little gain. Running the project's formatter over the module is better than editing by hand, because the result can be reproduced and checked in review. It also means the neighbouring files go in the same pass: the dialog source, the typed-sample analysis and the frequency tests. Otherwise the next run of the formatter would touch them anyway.

The one place I have to slow down is string literals. The header "        Classes (i) ... FO(i)         Fr(i)" is too long, so it gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same as long as the split point keeps every space. The run between FO(i) and Fr(i) is nine spaces. In the source it becomes two spaces at the end of the first piece and seven at the start of the second, which I need to count by eye. The literal holds UTF-8 text ("médio"), but splitting at a space keeps every multi-byte character whole. The typed-sample report lines are only rewrapped at the + operators, so their content is untouched.

The other edge cases are about meaning staying the same. Putting "++i" on its own line under the while in ComputeFrequencies does not change what the loop controls. The same holds for the loop that picks the modal class, where "m = j" is the body of the if inside the for. No braces are added or removed anywhere, so no statement changes scope. Reordering the includes in the dialog file moves dialog_kit.h after histogram_window.h. That is only safe if neither header relies on the other being included first, so a clean build is the real check. Sorting the using-declarations has no effect on meaning.

Beyond these three sources and the test file, I should probably run the formatter over the rest of the project or at least its descriptive code. Otherwise the next person to touch a nearby file will pull in unrelated reformatting. If the formatter settings are not already committed, they should be, so the style can be enforced.

For tests, the existing Frequencies.Report test matters most. It compares the whole AppendFrequencies output against an exact expected string with CRLF endings, so it will catch any lost or added space in the split header. I'll reflow that expected string in the same style, and I have to keep its own split literal, "FO(i)         " followed by "Fr(i)\r\n", exactly the same in content. ChartPoints and the other frequency tests should keep passing without any change to their numbers, which shows the reformatting changed layout only.